Copying many files to a network share is slow: only small files are written ahead, one at a time, and only when copying. Moving to another file system gets no head start at all. Checks that a planned-out twin still matches its counterpart are done one by one as the run reaches them. The user interface can also stall while the run waits for work done ahead. Copies and moves across file systems should keep several files in flight, suited to the source and destination, and stopping mid-comparison should leave the file cleanly not done.

Today `copyOrMoveLoop` builds a `CopyAhead` only for `Operation::Copy`. For each index the loop calls `take(i)` on the run's own thread and passes the resulting `PreparedCopy` pointer down through `copyOrMoveOne` into `RunOperation`. That helper keeps a window of 32, works on one thread of its own plus the run's thread, and leaves files over 1 MiB to the usual copy. `twinConfirmed` calls `platform::sameContent` inside `runWithProgress`, and only once the earlier twin is done. So a move across file systems writes each file inline. On a share, every file pays its round trips in turn, and each twin comparison adds another serial wait.

The cause is that the pipeline is one file deep and fixed in size, and the run's thread is the one that waits. I want the pool sized from how many files the two file systems can handle at once. A new `filesInFlight` does this: it asks for the source folder's traits, through `m_fileSystemOf` when a test injects it, and pairs them with `m_destinationTraits` via `platform::filesInFlight`. `CopyAhead::limitsFor` turns that into workers and a window. `markTwins` should pass the same figure to `findTwins`, so hashing also scales with the destination.

I could keep `take` on the run's thread and just raise the thread count. That would still block the event loop whenever a file isn't ready. Instead the run's thread only calls `advance(index)`, which never waits. The wait moves into an `awaitPrepared` callback handed to `RunOperation`, which runs on the operation's own thread and honours `m_stopNow`. The callback asks once and keeps the prepared copy. When the destination name turns out to be taken, the loop retries under `nextFreeName` with the same copy rather than asking again. For moves, the helper gets `acrossOnly`, so files on the same file system are still renamed, not copied.

Twins need care. The pool gets a `comparedWith` callback that returns the matched file for a planned-out twin. For a twin of a file this run is placing, found in `m_earlierTwin`, it returns nothing, because that earlier file does not exist yet at its destination. `twinConfirmed` then takes the result already computed, if there is one. If not, and the earlier twin is done, it waits for the pool's comparison inside `runWithProgress`, and falls back to `sameContent` only if the pool has no answer and the wait was not stopped.

A stop during that wait is a new outcome. The file is neither confirmed identical nor safe to copy over the user's stop, so I mark it `NotDone`, clear `identical` and the reason, and return true so the loop leaves it. The header comment on `twinConfirmed` has to say this. `m_ahead` is a raw pointer to a local object, so it is set right after construction and cleared when the loop ends; I still need to check that a cancel or exception cannot leave it dangling. The header needs a forward declaration of `CopyAhead` and the new member. Whatever else calls `RunOperation` with `.prepared` probably needs a look for the `awaitPrepared` field.

Tests should cover several things. A move to another file system should place files from prepared copies, while a same-device move should not be copied. A taken destination should reuse the one awaited copy under the next free name. A twin of an earlier file in the same run should be compared only after that file is placed. Stopping while a comparison is awaited should leave that file `NotDone` and not copied. `filesInFlight` should honour an injected `m_fileSystemOf`.